The unit tests for the small R-code exports have grown past their scope. Besides name replacement, code checks and the R text of single option values, they also exercise option groups with their row and counters, the model formula built from data sets, and the data placeholders in code. Those belong with the tests of the whole R-code assembly, where they are checked as the add-in actually drives them. Keeping both copies means two places to update whenever that behaviour changes. This file should cover only the small exports, and its header should say where the assembly is tested.

This test file now covers more than its header claims. The header says it holds the smaller exports as the macro code calls them: name replacement, code checks, option text with its counters, the model formula and the data placeholders. The last three are really parts of assembling the R code. GroupsAdvanceTheRowAndBothCounters drives Cpp_GetRCodeForOption across a vector group. It checks the text "w=c(0.5, 1.5, UP)", the row moving to 4, both counters and the optionDone entries, and it also covers null arguments. The two ModelEquation tests build formulas with Cpp_GetModelEquation and Cpp_LoadClabelsRfunc. DataPlaceholders covers Cpp_GetVarFromSetID and Cpp_ReplaceCodeByData, including placeholders that are malformed.

The assembly is meant to be checked in rcode_assembly_test. Keeping these cases here as well duplicates that coverage, and a change to group handling or formula building would need edits in two places. So I'll remove them from this file and narrow the header. It will then list name replacement, code checks and the R text of option values, and say that the whole assembly is checked in rcode_assembly_test. Before deleting anything I need to confirm that the assembly tests exercise the same edge cases. Those are the radio-button member written in capitals inside a vector but keeping its case alone, a one-value vector "v=c(7)", a group opening on the last row giving nothing, and the null row and counter pointers giving "=". On the formula side they are the random-effect "( 1 | name )" form, the fallback to data set two when set one has no terms, and a data type that is neither 1 nor 3 giving " ~ ". Any of these not already covered there has to move rather than vanish.

I could keep the option-group test here, since Cpp_GetRCodeForOption is technically one export. But the counters and the row exist only to walk the option table during assembly, so that test belongs with the walk. Cpp_GetValueForCtlType is different. It converts one value independently, so ValuesAreWrittenAsRReadsThem stays, along with the Value helper in OptionFixture.

Some cleanup follows from this. The Option helper and its Result struct in OptionFixture served only the group test, so both go. The using-declarations for AddOption and AddDataSelection become unused once those tests leave, so I drop them. AddComboBox and AddInputBox are still used by the value test, which counts inputs and combos.

FieldData is the open question. After the removal, its only caller among the tests I am taking out is gone. Because it sits in the anonymous namespace, an unused copy would probably draw an unused-function warning. I need to check whether another test in this file still calls it. If none does, it should either move with the formula tests or be removed, rather than left behind.

This is test-only work, so nothing in the generation code changes. The checks that matter are these. This file still builds cleanly with no unused helpers or declarations. The remaining value, name and code-check tests pass unchanged. Every behaviour I am dropping here is asserted at least once in the assembly tests, most importantly the null-pointer tolerance of Cpp_GetRCodeForOption and the removal of every placeholder by Cpp_ReplaceCodeByData without data sets.